The MPRIS integration suite takes longer and needs more setup than its coverage justifies. Several cases start real players on the private session bus only to check something another case or a unit test already covers. Rule-level checks of which player wins are repeated end to end, and that needs a second audio file. Please trim the suite to the behaviour that only a real bus can show: the store matching playerctl, commanding the player, art loading, and not waiting on unresponsive players. Keep that coverage, but with fewer player startups and one less media file.

Each test slot in this class starts its own processes: mpv on a real media file, or the fake player. Between tests the suite waits until `players()` is empty again, and many assertions are `QTRY_*` polls bounded by `kWaitMs`. So each separate slot pays for a startup, a store construction and a teardown wait. Several slots repeat setup that a neighbouring slot has just done.

`storeShowsWhatPlayerctlReports` and `playPauseThroughTheStore` both start mpv on `BRIVANE_MEDIA_AUDIO_A` and build a fresh `MediaStore`. The second then waits for the store to be playing before toggling. I will fold the toggle and everything after it into the first test and rename it to say it both shows and commands the player. By the point of the toggle, playerctl has already reported "Playing", and the store's fields have been compared against that reference. That is probably enough for the toggle to act on a known-playing player. The rest of the old second test (the Paused check through playerctl and the volume check via pactl) stays as it was, now running in the same slot.

`thePlayingPlayerWins` is the only test that uses `BRIVANE_MEDIA_AUDIO_B` and the only user of the `playerWithTitle` helper. What it proves is the choice rule: a playing player beats a paused one, and the store follows a swap without restarting. The unit test for `MprisNowPlaying::choose` is becoming table-driven and covers that rule directly: playing before paused before stopped, most recent activity, titleless players passed over, ties broken by bus name. The end-to-end part that matters, that the store shows and commands a player while another plays, is already the subject of the chosen-player test. I will drop this test, the helper, and the `initTestCase` check for the second audio file. Whatever provides `BRIVANE_MEDIA_AUDIO_B` and the "Second Tone" asset probably becomes unused. That needs a look so the build or environment stops producing it, unless something else still reads it.

`aSilentPlayerDelaysNothing` starts a silent fake plus a live one and checks that the live title appears. The art test already starts a live fake and waits on its title. So I will start the silent fake first in the art test and let that test carry both claims. If the silent player held up the store, neither the title nor the art would arrive within `kWaitMs`. One difference is that the old live player was explicitly "Paused", while the art player runs with whatever status the fake defaults to. The silence property does not depend on that status, so I accept the difference. The renamed test and its comment should state both claims, so a failure points at the right cause.

I considered keeping the swap half of `thePlayingPlayerWins` for the "follows without a restart" claim. It is the part most prone to timing trouble, though. It also needs two mpv instances told apart by title, and the polling that makes the store follow a change is exercised by the comings-and-goings test. Keeping it would cost the second media file for little gain.

After this, the suite should still pin down the following. The store's title and other fields match playerctl for a real mpv. Toggling through the store pauses mpv as playerctl sees it. Volume reaches the default sink. Art loads from a file URL with the right size and colour while a silent player sits on the bus. The chosen player is honoured, and players appearing and disappearing are noticed. The choice ordering itself is the unit test's job.